A backup run copies file after file from the portable device and gives the caller no idea how far it has got or how much is left, and once it starts it cannot be stopped short of killing the program. Users of the GUI want to see overall progress, in files and bytes, plus progress within a long file. They also want a Cancel button that ends the run cleanly. The half-copied file must be logged as incomplete, no further files may follow, and the result and log must say the backup was cancelled.

Today TDevstowCore::CopyRun walks the selected folders with CopyFolder and CopyFile and returns counts of Copied, Skipped and Failed. The only hook a caller has is m_processEvents, which keeps the owner responsive but carries no information. So there is nothing to drive a progress bar, and nothing in the loops that checks for a stop request.

I want three things in the core, not in the GUI. First, a ChosenFiles pass that sums files and bytes up front. It uses the same filter and time-slot test as the copy, via MatchesFilter and TimeSlotPasses on the UTC write time, so the totals cover exactly what the run will take up, whether each file is then copied or skipped. Second, a progress callback fed through a small Progress helper with started, bytes, finished and skipped kinds, so the caller can track both the current file and the whole run. Third, a m_cancelRequested flag, set by CancelCopyRun from inside that callback or during process events. A flag checked in the loops is simpler than throwing out of the walk, and the current file and log can still end cleanly.

Edge cases: CopyRun must reset the flag at its start, or an old request kills the next run. The folder loop, both child loops in CopyFolder, and the byte loop in CopyFile need checks. The interrupted file counts as Failed and its partial output must not stay under the final name. The log should end with "Backup cancelled" and result.Cancelled should be set. My test gives one file several MB read in small buffers and cancels when that file starts. It then checks the totals, one copied and one failed, that no later file starts, that the partial file is absent, the last log line, and that a fresh run is not cancelled.